The names of the built-in preset lists ("All Tasks" through "Low Priority Tasks") and the titles of tag-based smart lists are defined separately for the sidebar, the list menus and the task list view. Each uses its own translation context, so translations can drift apart and every wording fix has to be made in several places. All three should show identical titles from one definition.

Right now TaskListAssembly::titleForDictionary has its own switch that returns tr() strings for types 0 through 7. For type 8 it returns tr("#%1") with the tag, and for types 9 and 15 it returns the bare tag. SidebarLayout has a near-copy under the "SidebarLayout" context, and ListMenus has a third copy under "ListMenus". The sidebar and menus build the "#" prefix without translation, while the assembly passes it through tr(). I want one shared ListTitles unit with presetListTitle(type) and smartListTitle(entry), and all three callers using it. Keeping ListMenus as the owner would make the data and sidebar layers depend on an app-level menu module, which is the wrong direction.

In the assembly I keep the isNumber guard. I route 0..7 inclusive to presetListTitle, and let 8, 9 and 15 fall through to smartListTitle. smartListTitle reads the literal "type" and "tag" keys, so I should check that kType and kTag match them. Other users of ListMenus::presetListTitle and its smartListTitle declaration need a look, and the translation files probably need the strings moved to the new context. Tests should cover each type from 0 to 7, "#" plus the tag for type 8, and the bare tag for 9 and 15. They should also check that the sidebar, the menus and the assembly give the same title for the same entry.